The first-call setup test for the kept record checks too much. Besides the constants and the thin-sheet switch, it also fixes the delay-unit conversion of ROFF and RON, the sign flip of SDMIN0, and the per-channel PCERR/SDMIN defaults. Those behaviours belong to the engine entry and are covered through its own tests, so a change there breaks two places at once. The kept-record test should check only the constants (MU0, R2, MUR2, SIGSURF, SIGMAX) and ITSHEET, and point readers to where the rest is covered.

Today first_call_block() fills in ROFF, RON, SDMIN0, PCERR0 and a CONDY/Z triple for three channels. One of those channels carries a note that -0.4 is not below -0.5. FirstCallSetup then asserts that ROFF and RON come back as 5e-6 and 2e-4, that SDMIN0 becomes 0.3, and that PCERR/SDMIN take either the defaults or the channel's own values. That is the engine entry's first-call behaviour, and the comment I am adding says it is checked in engine_entry_test.cpp. Keeping it here duplicates those assertions and ties this test to the details of the entry.

I could move the per-channel checks into their own test in this file, but that would still duplicate the entry tests. So I am dropping both the inputs and their assertions, and adding a short comment above the helper saying where they live. The block keeps NCH, R, SIG1, SIG1MAX, the caller key in ValsMisc1[34] and ISTART = 0. Those values are enough to drive MU0, R2 = 144, MUR2, SIGSURF = 20, SIGMAX = 3000 and ITSHEET. The fields I stop setting are left at whatever EngineArgBlock defaults to, and the remaining checks should not depend on them. I should confirm that the first-call path does not reject a zero RON or ROFF before it reaches the constants.

Before deleting anything, I still need to check that the engine entry tests really cover ROFF/RON scaling, SDMIN0 sign handling and the -0.5 threshold on CONDY. Whatever they do not cover should be added there rather than here.